Each headless renderer benchmark's main repeats the same dozen lines. They create a host and a resource manager, publish the host, make a 1024x768 window and wire the manager to the renderer, and at the end they undo that by hand. Any change to the setup has to be copied into every benchmark, and an early return can skip the teardown. The setup should live in one place, with cleanup that happens by itself.

Today main builds a bench::HeadlessHost and a core::CResourceManager, points host.manager at the manager, calls graphics::SetGraphicsHost, then constructs graphics::CRenderer from the host. It calls InitWindow(false, true, 1024, 768), printing "no headless device" on failure, and then calls SetSourceResolution and manager.SetRenderer. Teardown is two explicit calls before return 0. The same block appears in at least three benchmarks. I'll move it into a class in the shared headless header and have each main take references to its manager and renderer.

Order is the subtle part. The host must be published before the renderer is constructed, probably because the CRenderer constructor reaches for the graphics host. So the member order must be host, then manager, then a member whose initializer sets host.manager and calls SetGraphicsHost, and only then the renderer. InitWindow can fail, so it goes in a Start() that returns false rather than in a constructor. The destructor clears the manager's renderer and the graphics host. It runs before the members are destroyed, so it also covers failed starts. Each benchmark should still print its figures unchanged and exit cleanly.